The program only writes fixed-width tables. Their numbers are rounded to a few decimals, so R, pandas or a spreadsheet cannot read back the values the tables were computed from. We want CSV output in which every float appears as the shortest text that reads back to exactly the same value. NaN and the infinities should be written in a form those tools accept.

Today the number formatting has put_fixed, which writes a value rounded to a given number of decimals in a fixed width, and writes asterisks when the value does not fit. That works for the tables, but a CSV file fed to other programs needs the exact binary32 value. It also needs no padding and no asterisks. I am adding put_shortest, which relies on std::to_chars for floats. That call already gives the shortest round-trip text, so I do not have to choose a precision the way put_fixed does. Since to_chars would spell non-finite values its own way, I handle NaN and ±Inf first and write them as "NaN", "Inf" and "-Inf". R, Python and pandas all parse those. The new CSV writers for the per-file and summary tables will use this function.

The test should check round-trip exactness with std::from_chars across awkward values: 1/3, a value one ulp above 1.3, 2^24, the largest float, the smallest denormal, zero, and a tiny 1e-7. It should also check that the whole string is consumed. Exact strings pin the formatting itself: "0.1", "45" with no trailing ".0", "NaN" and "-Inf".